The command-line tool keeps its own copy of the conversion settings: border, blur, the width and height sliders, tint threshold, fill character, speed, block and split modes. It also keeps its own copies of the slider ranges, the fill-name table and the tint-position formula. The window defines the same things separately, so the two can drift apart. The CLI should share one description of these settings with the window while behaving exactly as it does now.

Today the options struct for the command line holds a ConversionOptions for border, blur and the sliders. Beside it sit loose fields for tintThreshold, fillChar, speedMode, blockMode, splitLines and splitMaximum, each with a default copied from the window. The parser has private constants for the tint, grid and split ranges. In the runner, CliHost reads the mode fields straight off the options, and RunCli copies options.conversion and the fill and tint values into the engine. I am replacing all of that with a single RunSettings member, brought in from engine/run_settings.h. The parser then checks against shared ranges such as kTintRange and kGridRange, and TintThresholdForPosition is no longer declared in the CLI header.

I could simply point the runner at a shared struct that still embeds ConversionOptions. I prefer to keep conversion tuning such as workerThreads out of the shared settings. So RunCli builds its ConversionOptions field by field from border, blur, widthSlider and heightSlider, and then sets workerThreads from hardware_concurrency, at least 1, as it already does. CliHost's SpeedMode, BlockMode, SplitLines and SplitMaximum read through settings. The tests need to show that the defaults have not changed: threshold 20, both sliders at 180, border on, speed mode on, split maximum 1501. Each accepted option must still land in the matching settings field.